The translation tests run the built program in a copy of the example with a hand-written helper. That helper copies config.xml and settings.xml, makes a settings file with a value the configuration refuses, clears the locale and display variables, starts the binary through QProcess, and merges standard output and error. Other test files already use a shared helper that runs a shell script in a copy of the example. Keeping a second, private way of running the program means two setups that can drift apart. The language tests should run the program the same way the other program-run tests do, with the same results.

Today RunUnder does everything by hand. It makes a QTemporaryDir and copies the two example files into it from TERVOSETUP_EXAMPLES. It writes bad.xml by replacing ">4<" with ">four<" in settings.xml, and returns a fixed message if either file fails to open. It builds a process environment with LANG, LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then inserts each VARIABLE=value from `locale`. It runs the binary with merged channels and waits up to 120000 ms. None of this is specific to translations. ProgramRun::Of in testing/ProgramRun.h already runs a script in a copy of the example and gives back what it wrote.

I want to express the same run as a shell script and hand it to ProgramRun::Of, returning `.wrote`. The script unsets the four locale variables. It makes bad.xml with sed 's/>4</>four</' from settings.xml. If `locale` is not empty it runs `export` with its entries joined by spaces, then `tervosetup` with the arguments joined by spaces, and `2>&1` so error output comes back with standard output. This keeps all the copying, environment and timeout handling in one place. I would rather not grow a QProcess variant inside the shared helper just for this file.

Several things need a check, since I am relying on behaviour I have not confirmed. I am assuming ProgramRun already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that `tervosetup` resolves to the built binary, since the script no longer handles either. Joining with spaces also means no argument or locale value can contain a blank or a shell character. For the values this file passes that is probably fine, but the comment should say a settings file bad.xml exists and that the copy comes from ProgramRun. An empty `locale` must produce no `export` at all. If sed fails, the `&&` chain stops, and the test would see whatever ProgramRun reports instead of the earlier fixed message.

The existing language tests should still pass unchanged. They pin down that output follows only the given locale variables, and that /check reports the refused value in bad.xml in the expected language.